Two problems. Toggling a tag gives callers no way to know when the tag writes are finished, so anything that has to follow them (refreshing an info view, or a test) cannot wait for them. Also, the recent-servers list can keep passwords that older entries saved in the clear. Callers need a way to wait for the tag writes, and stored recent addresses should carry no password.

Today `toggleTag` returns void. It starts a `FileJob`, runs the writes through `QtConcurrent::run`, and reports failures in a continuation. Nothing outside can observe when the work ends. I'll have it return a `QFuture<void>` that finishes after the writes. When no job can start, it returns `QtFuture::makeReadyFuture()`, so a caller waiting on it never hangs. I'll map the `Done` future with an empty `then` instead of exposing `Done`, which keeps the internal result type out of the header. A test should check that the future finishes and the tags are toggled by then, and that it is already finished when no job could start.

For servers, `connectToServer` copies `recentServers` as it stands. It already removes the password from the new address, but older entries may still hold theirs. I'll add a static `withoutPassword` that clears only the password and returns the address unchanged if it is not a valid URL or has no password. I'll apply it to each stored entry. Cleaning can make two entries identical, so I'll also drop duplicates before prepending the new address and trimming to `maxRecentServers`. A test should cover an old entry that has a password, and two entries that collapse into one.